Opening and closing projects has several rough edges. When a project's stored tile grid (across, down, count) disagrees with what its map bitmap actually yields, the project should still open on the map's own grid, and the user should get a message that names that grid. A relative map path should be read from the project's folder, not from whatever folder the program runs in. Closing a project should leave no tile files in the temporary folder, whatever grid or tile size cut them. The Open dialog should start with an empty name in the last project's folder. A truncated bitmap should report the bitmap-import error rather than the generic one.

All of this lives in the command-level tests, which drive the main form through a scripted UI. They are the right place because the behaviours cross the project reader, the map importer, the tile cache and the file dialog. The one thing I can state about today's behaviour is that a map file starting "BM" but too short to be a bitmap produces a "(10) " message. I want it to produce "(34) ", the map-import message, so the user learns the bitmap is at fault and not the project. The case with no map file keeps "(38) ", and either way no half-open project should remain.

For the grid mismatch I copy the demo project and change its grid record from "0062  2  1  2" to "0062  8  4  2". That keeps the count and changes across and down to values the demo map cannot produce. After opening, I expect exactly one box, coded "(42) ", whose text contains "2 x 1". The state should hold Tiles_Across 2, Tiles_Down 1 and Tile_Count 2, and the form should have two pictures with the second one loaded. Trusting the map over the file is the only choice that gives pictures that fit. Refusing the project would throw away a file the user can still work with. The scripted answer is IDOK so the message is simply acknowledged.

Closing needs more than removing the tiles of the current grid. An earlier import at a different tile size may have left files with other indices in the temporary folder. To pin that down I set Tile_Size to 1000 and call Map_Bmp_Import on St.Map_Bitmap directly, which cuts the map into 3 x 2 tiles of another size. Then I restore Tile_Size to 2000 and check that more than two "$$$_" files exist. After I answer IDNO to the save prompt and call Mnu_File_Close_Click, none should remain. A small helper counts files with that prefix in the folder where Demo_Tile(0) lives, and returns zero if the folder is missing. Deleting by prefix, rather than by the current tile count, is probably what the close path needs. How the close code currently chooses which files to delete still needs a look.

For relative map paths I open the demo copy while a Cwd_Guard has moved the working folder to app.Path(). Relative to that folder, the stored path would point to the wrong place. I expect St.Map_Bitmap to become app.File("demo/Demo_Map.bmp") and the first picture to load. Storing the resolved absolute path after reading keeps later imports independent of the working folder.

The Open dialog check extends the existing refusal test. The first dialog should have an empty File_Name. Its Init_Dir should be either a real directory or empty, because passing a file path as the folder is the mistake I want to rule out. The second dialog, shown after the invalid name is refused, should have an empty Init_Dir, since no project is open yet.

Other files change along with this: the project reader and writer move to Windows-1252 on disk, and save failures gain new messages (39 for numbers whose text would not read back, 35 with a reason in the chosen language). The command tests only need filesystem and fstream added to the includes, plus the map_import header for the direct Map_Bmp_Import call.